Code that includes the game link header ends up pulling in Boost.Asio's coroutine machinery, because the link's internal coroutine steps are declared there as members that return Asio awaitables. Those Asio headers use std::exchange without including <utility>, so a file that includes the game link header before anything else that brings in <utility> can fail to compile. The header should expose only the public start/stop interface and stop leaking Asio's coroutine types. The link's runtime behaviour must stay exactly the same: connect with retries, report READY and GAMEISGONE, then signal shutdown.

Today GameLink has three member coroutines, Run, Connect and Receive, each returning boost::asio::awaitable. Start spawns Run detached on state.io. Run converts the target's pipe path and executable name, waits for Connect, checks the game process and stores its pid, sets gameConnectedEvent, posts READY, awaits Receive, and posts GAMEISGONE. It then sets gameLinkShutdownEvent, closes the pipe and sets gameLinkExitedEvent. Connect retries OpenGamePipe on the retry timer for as long as running is true. Receive reads into a buffer and collects the bytes for a CommandHandler. Because these members return awaitables, the header has to name Asio's awaitable type, so every file that includes it also gets Asio's coroutine headers.

Those coroutine headers call std::exchange but do not include <utility> themselves. Whether a file builds therefore depends on include order, which is the real fault. I want the awaitable type to appear only in this source file. There it is easy to make sure <utility> comes before awaitable.hpp and co_spawn.hpp, with a comment saying why, so that nobody later sorts the include away.

The coroutines still need GameLink's internals: state, queues, pipe, retry, running and PostState. Some of those are probably private. A set of free functions in an anonymous namespace cannot reach private members without one friend declaration per function, and each of those declarations would have to spell out the awaitable return type again in the header, which defeats the purpose. Adding <utility> to the header would fix the build but would keep the Asio dependency. So I am gathering the three steps as static functions of a small struct defined in this file. Each one takes a GameLink& in place of the old implicit this. The header then needs only a single forward-declared friend struct, and it loses the three member declarations along with its awaitable include. I still have to make that header edit and check that nothing else in it relies on Asio coroutine types.

Inside the bodies the change is mechanical. Members are reached through link, and in Run I bind a local HelperState& state = link.state so the many state.* uses read the same as before. Lifetimes do not change. The detached coroutine held this before and now holds a reference to the same object, so Stop's existing arrangement for ending the loop still applies unchanged. Connect's pipePath is a reference to a local in Run's frame, and that frame stays alive while Connect is awaited, just as it did before.

The edge cases I have to keep are these. Connect must still return false once running turns false, so Run skips straight to the shutdown events. The retry wait's error is redirected and ignored, so a cancelled timer simply goes around the loop again. Receive must still break on any read error. The order of events at the end must stay fixed: shutdown is set first, then the pipe is closed, then exited is set.

For tests, the most useful check is a translation unit that includes only the game link header and nothing else, compiled on its own, to prove the header stands alone and does not drag in Asio coroutines. On the behaviour side, a test should cover three things. Stopping before any pipe exists must leave gameLinkShutdownEvent and gameLinkExitedEvent both set. A connected session must post READY and then GAMEISGONE when the game closes its end. Data read from the pipe must still reach the command handler as before.